The INI file fuzz target checks only that any input reads without fault and that a write replaces its key and keeps the number of sections. It does not check how a UTF-8 byte order mark at the start of a file is handled. Files saved by some editors begin with one, and a reader should see them exactly as it sees the same file without it. The fuzz target should catch any input where the mark changes what a reader sees.

Today the target writes the input to a file, opens it with platform::TIniFile, and checks reading and writing. Nothing compares a file that starts with the UTF-8 byte order mark against the same bytes without it, so a mark that leaks into the first section name or first key would go unnoticed. I want that as a property of its own, run on every input before the write checks. From each input I build its partner: if the bytes already start with the three-byte mark I strip it, otherwise I put it in front. I write the partner to a second input file through fuzz_support::InputFile with its own name so it does not overwrite the first. Building the partner this way covers both directions without needing a second corpus.

To compare, I gather everything a reader sees: each name from ReadSections, followed by that section's ReadSectionValues, collected in order. Two files that read alike give equal lists, and FUZZ_CHECK asserts that. If reading throws an Exception, I skip the comparison, since such input says nothing about the mark. Probably the catch should stay narrow to Exception so other failures still surface. A test should pin down that a mark-prefixed file whose first line is a section header or a key gives the same sections and values as the plain file, and that an input made only of the mark reads like an empty file.